Some commands from different subsystems claim the same position within the same menu, so their groups get mixed together when the menus are built. Each command should hold a unique place per menu, and the command-table test should catch any future clash.

The test already walks every command in the frame's table. For each non-recent command with a menu, it checks that the command's action is actually in a menu. It also rejects duplicate shortcut strings. Nothing checks menuOrder, though. So two registrars can pick the same number in the same menu and nobody notices. The menu then interleaves their groups. The user-parameter command at View 21 and the monitor entries at 30–33 probably collide with other View items. The copy-module block starting at 50 in Operation probably collides with something too. I'll move them to 22, 60–63 and 70 upward, and I still need to confirm those slots are free.

For the test, I'll mirror the shortcut check. I'll key a map on the pair of the menu as an int and menuOrder, and store the command text so the failure message names both commands. Recent-file entries and Menu::None stay excluded, just as the existing membership check excludes them.